Working against a live LDAP server, the browser has no way to change an entry's password. Users have to edit userPassword by hand or use another tool, and that skips the server's own hashing. The browser also never reads the server's schema, so it cannot see what the server supports. Reading an entry also never brings back its operational attributes. The LDAP connection should load the schema once per session and tell the window when it has settled. It should be able to set a password, using the server's Password Modify operation when offered, and show operational attributes on request.

Right now the LDAP source class overrides searching, expanding, reading and modifying. It does not override the base CDataSource's new hooks. So for this source LoadSchema settles at once with no schema, and SetPassword hands back a record that already says "This source cannot set passwords." SetPageSize is the only reading preference it takes, and nothing tells it to ask for operational attributes. The tree view's "Set Password..." command therefore always fails against a real server, and the dialog's check of ListsExtension(kPasswordModifyOid) never finds anything.

I want to keep to the pattern the class already has: a static worker entry plus a Run method on a background thread. That means SchemaWorker/RunSchemaLoad and PasswordWorker/RunSetPassword. CPasswordRequest can be a private nested struct, declared ahead here. Loading the schema means a subschema search and probably a root DSE read for the supported extensions, and none of that should raise error boxes. The existing Run methods may report failures through boxes. So I am adding RequestQuietly, which sends one request through a send callback and returns the final result code, or the library's code when sending or reading fails, calling fnEach on every search entry. ReadEntryQuietly sits on top of it for reading named attributes, operational ones included. The window to notify has to outlive the worker's start, so I keep its HWND in m_hSchemaNotify rather than a CWnd pointer. The caller keeps the CPasswordChange record through a shared_ptr, so the worker can fill it after the UI thread has moved on. It then sets bDone last.

m_bShowOperational is atomic, like m_nPageSize, because the UI thread sets it while read workers check it. The password is held only until the request is built, since the contract says it is not kept. Edge cases: the schema load should run only once, and m_schema.Begin() in the base implementation returns false when a load has already begun. Shutdown can arrive mid-load, and the cache still has to settle so that WaitForSchema does not hang until its timeout. On a server without Password Modify I fall back to writing userPassword in eScheme. When the entry's DN can no longer be found, the message has to say so.

Tests should check that Password Modify is used when the extension is listed, with bByServer set, and that the hashed fallback is used otherwise. A failure should carry a message and leave bChanged false. LoadSchema should notify exactly once, even when called twice. Reads should include operational attributes only while the toggle is on.